Clicking or dragging one of the merge sliders in the adjust panel on a real photo starts too many merges. One click on the track can step the slider several times and merge again and again. A drag can merge on every move, so the user waits through a string of merges they never asked for. Each slider gesture should give exactly one merge: a click gives one page step and one merge, and a drag gives one merge when the handle is let go. Each key step still merges once. The engine should end up with the slider's final value.

The test fixture's merge is fast. CountedMerge only counts, returns gMergeResult when it is not RESULT_OK, and otherwise hands off to RunHdrMerge, so no existing workflow test sees what happens when a merge takes longer than a slider's auto-repeat delay. With a real photo it does. My reading is that the panel reports a change as soon as the value moves, while the button is still down. The merge then starts and the waiting window comes up. If that window is modal, it holds back the mouse release. QSlider's page-step auto-repeat keeps firing in the meantime, so each extra step probably queues another merge. A drag has the same problem: every intermediate value can reach the engine.

The fix I want is at the panel level: a change made with the button down is reported once, when the button is let go. Keyboard steps still report right away. Filtering at the engine, for example by coalescing merges or dropping requests while one runs, looks like the obvious alternative. It does not help, because the extra steps are real value changes on the slider, and the slider would end up somewhere the user never clicked. The auto-repeat has to stop, not just have its reports ignored. The panel's own test checks this for a click, for an effect slider, and for a held press that auto-repeats on purpose. In each case it expects no report while the button is down and exactly one after release.

This workflow test has to reproduce the real conditions, or it proves nothing. I am adding gMergeMilliseconds so CountedMerge sleeps before merging, and resetting it in SetUp. The test sets it to 700, longer than the auto-repeat delay. Mouse events must also go through the window's QWindow handle rather than straight to the slider, the way the desktop delivers them, so a modal waiting window can actually hold them back. For the click, the release is scheduled with a single-shot timer 100 ms after the press, so it arrives while the press's work may still be running. That is the situation that goes wrong now.

The test covers three gestures. First, a click near the right end of toneLengthSlider must give merge count 2, counting the one from opening the photo. The value must move by exactly pageStep, and engineController()->toneLength() must match it. Second, a drag of the handle in 4-pixel moves to 40 pixels left, located with a HandleRect helper built from QStyleOptionSlider, must give one more merge only. The value must end lower, and the engine must agree with the slider. Third, two Right key clicks must give one merge each, ending at the dragged value plus 2.

The settle helper waits for the expected merge count and for the waiting window to go away. It then waits another 800 ms to catch late auto-repeat steps before checking the count exactly, because a count that is only reached briefly would hide the bug. Long waits could trip the fixture's watchdog, so settle starts it before waiting and stops it after. I still need to confirm the watchdog handles being restarted for each gesture.

Other things still need a look. The panel must expose toneLengthSlider() through adjustViewController(), and the slider must have its object name for the panel test's trace. The release handling has to cover both the engine sliders and the effect sliders, since the panel test checks saturation as well as tone length and brightness.